When an antenna switch is held back until the transmission ends, the spoken panel gives no hint of it. The held antenna's lamp is read out with no state, so a screen-reader user cannot tell the request is still pending. The speech should say that the antenna is waiting for the transmission to finish.

Right now `panelSpeech` builds each antenna's name from the "Ant N" label, the spoken caption, the result of `antennaState` (only when the state is known) and a "busy elsewhere" note. An antenna that was asked for but is held in the link, or held by the band-following rule, has no state of its own yet. So its state part comes out empty, and it sounds exactly like an idle antenna. `PanelFlags` is getting a `waitingAntenna` index, filled by `panelFlags()` from the link session or band following. It is -1 when there is nothing waiting or we are disconnected. I can read that flag here.

I'll fill in "waits for the end of the transmission" only when the state is known, `antennaState` gave nothing, and the index matches. That way a real state such as the selected antenna is never hidden, and an unknown state stays silent. The state string has to stop being const so it can be set afterwards.

A test should check four things. The waiting antenna speaks the phrase. Other antennas don't. An antenna that already has a state keeps it. An unknown state adds nothing.